The profile table can only be printed from a report that has been fully decoded into memory, so a large report has to be held whole just to be summarized. The table should be producible from a report read one tile at a time, and it should report the reader's failure if reading goes wrong.

Today `profile_table` takes a `ProfileReport`. It builds the header line from `report.clock_hz` and `report.tiles.size()`, and then appends each `TileSummary` returned by `summarize_profile(report, top_group_count)`. `summarize_profile` now gains an overload that works on a `ProfileReportReader&` and returns an `std::expected` carrying a `PackageError`. The table needs a matching path. Adding a second `profile_table` overload that takes the reader and returns `std::expected<std::string, PackageError>` fits the existing pattern, and it keeps the in-memory callers untouched.

In the implementation I will move the formatting into a helper that takes the clock rate and the summaries. Both overloads then share that helper, and only the source of the clock (`report.clock_hz()` on the reader) and of the tiles differs. The tile count in the header comes from the summaries themselves, so the reader never has to be sized up front. Some callers probably still need to switch to `open_report`, which is worth checking. A test should pin down two things: the text from both overloads is identical for the same report, and a failure from the reader is passed through as the error rather than producing partial text.